When orgplay is given a bad command line, it prints the complaint followed by the entire help text on stderr, so the one line that matters gets buried. It also has no way to accept a song whose name starts with a dash. I want a short error that points to --help, "--" honoured as the end of options, and behaviour that matches the other command-line tools.

Today ParseArguments checks --help, then the value-taking options, and then rejects anything longer than one character that starts with '-' as an unknown option. Only after that does an argument count as the song. So "-odd.org" can never be a song, and "--" is refused like any other unknown option. Usage prints "orgplay: problem" followed by all of kUsage and returns 2. Each tool has its own copy of that function, and orgplay, org2wav and org2mid each have their own dash heuristic, which is why they drift apart.

I'll send Usage through a shared tools::UsageError, which prints the problem plus a one-line "Try 'orgplay --help'" hint and still returns 2. I'll also let ArgumentReader::IsOption decide whether an argument is positional, and test that first so the reader's rule for "--" applies in one place. I still need to check that a lone "-" stays a non-option, as it is now. Anything else that looks like an option and matches none of the known ones becomes "unknown option". Tests should cover these cases: a song after "--" that starts with a dash plays; an unknown flag exits 2 with the short hint; two songs give "one song at a time"; no song gives "which song?".